Journaling a run's new folders is too slow on local disks. Every making thread asks the file system about each folder right after creating it, and on tmpfs that costs the 100,000-folder run about a fifth of its time. On local disks the run should pay only for handing over the path, and the journal should gather each folder's details a moment later, off the run's path. FUSE drives and network shares must keep up with many making threads, so they should keep today's behaviour. Undo must stay correct either way, including for folders that vanish before they are examined.

Today `folderMade` takes the facts already gathered by the caller. The making thread has run statx, and sometimes opened the folder for its generation, right after mkdir. The record is the optional facts, the root size, the path size, the path and a closing zero. The journal's thread then only decodes that and resolves the drive's folder through `resolvedFolder` each time the root changes. The system calls all land on the run's threads, which is the cost I want to remove.

I can't simply move every look-up to the journal's thread. It is one thread. On a FUSE driver or a share each look-up can be slow, so one at a time would fall behind a run of many threads. The choice has to follow the drive. I'll add a `folderMade(hostPath, rootSize)` overload that keeps, per making thread in its `Slot`, the last root and whether that drive answers at once. Runs make folders below a few roots, so the statfs behind `answersAtOnce` is paid only when the root changes. For an empty root I query ".". The null check on `slot.root` forces the first query, because an empty root would otherwise compare equal to the unset one. A failing statfs counts as far, which only keeps today's behaviour. A near drive hands over the bare path. A far one takes the facts on the spot with `m_facts`, as before.

The record then needs to say how its facts came. I'll write a small tag first: taken here, by the maker, or not at all. After it comes a plain `FolderFacts` instead of an optional. The old three-argument `folderMade` and the new one both funnel into a shared `hand`. The record's size has to count the tag, and `appendRecords` has to read the same order back. The closing zero already written after the path now matters. It lets the journal's thread pass the path, or its tail below the root, to a look-up without copying it.

On the journal's thread, walking the whole root path again for every folder would waste much of the gain. I'll replace `m_root` and `m_realRoot` with a `HeldFolder`. It keeps the root open with O_PATH and resolves its real path once. It takes facts relative to that descriptor with `takeAt`, the last name not followed. If the root can't be opened, or the tail isn't a "/name" form, it falls back to the joined full path. With no root, the look-up uses the host path directly. The header has to change `m_root`'s type and drop `m_realRoot`.

The edge cases change what gets recorded. A folder taken here that is gone, or has become a file or a link, by the time the journal looks at it leaves nothing of the run to undo, so I skip its record. That is unlike a maker that couldn't take facts: that record keeps empty facts and undo keeps the folder. There is a real window where another program removes the folder and puts it back. The journal would then record the replacement as the run's. The class comment should say so, and that undo then removes it only while it is empty. `m_facts` is now used from both the making threads and the journal's thread. It probably copes, since its mount memory is atomics, but that needs a look.

Tests should pin down several things. On a local disk, facts recorded via the journal's thread match those the maker would have taken. A folder removed before the journal reaches it produces no record. A far drive still records the maker's facts, and a record with none still makes undo keep the folder. Folders made with no root, relative to the current folder, still work. A switch to another root re-holds it and resolves the right real path.